The database connection layer has several gaps. Data can be lost or written wrongly, and the user gets no clear message. A plain BEGIN means a transaction that reads first and writes later fails at once when another process briefly holds the database, instead of waiting. There is no way to tell that the file was opened read-only. An operation running inside a caller's transaction cannot undo only its own work when it fails. A statement containing a NUL character runs cut short. A NaN or infinite value gets stored as NULL or as a meaningless number. Each of these cases should behave predictably and report clearly.

Right now TConnection::StartTransaction issues a plain BEGIN, which is deferred. The first read takes a shared lock and the first write has to upgrade it. If another writer holds the database at that moment, the upgrade fails straight away and the busy wait does not help. Every transaction this program opens ends up writing, so I will open it with BEGIN IMMEDIATE. That takes the write lock at the start, where a briefly locked file can still be waited on. I considered retrying the whole transaction on SQLITE_BUSY, but callers run loops with UI progress inside the transaction, so a retry would be awkward and might repeat side effects.

The salary standard import, CalcSalStd and CalcStaffSal each take ownership only when no transaction is open. When a caller already holds one, a failure halfway through leaves the delete of tavro_salarystd, or the NULLing of placements, inside the caller's transaction with nothing to take it back. SalaryStdCalc is about to wrap the parameter write and CalcSalStd in one scope, so this case becomes the normal path. I will add Savepoint, ReleaseSavepoint and RollbackToSavepoint. ROLLBACK TO leaves the savepoint on the stack, so RollbackToSavepoint must also RELEASE it. It must also do nothing when the engine has already ended the whole transaction, which happens on a full disk or an I/O error; the InTransaction check handles that. The savepoint names are fixed literals from our own code, so plain concatenation is acceptable. The callers need to mark the savepoint as no longer nested once it is released, so that a later failure does not roll back to a name that no longer exists.

ExecSQL and CachedStatement pass UTF-8 text to sqlite3_prepare_v2 with an explicit length, and the engine stops reading at a NUL. In ExecSQL that leaves a tail that can prepare to no statement without moving forward. The current `if (!stmt) continue;` would then spin forever. I will add a static CheckStatementText that throws EDatabaseError when a QChar(0) appears, so the statement is refused before preparation. As a second guard in the loop, when nothing is prepared and tail has not advanced, I will break out.

Bind currently passes any Double or Float straight to sqlite3_bind_double. The comment I am adding records the problem: the engine stores NaN as NULL, and an infinity becomes a value no real amount can be. I will check with std::isfinite (which needs cmath) and throw EDatabaseError with the value in the message. Silently clamping would hide the bug that produced the value.

ReadOnly wraps sqlite3_db_readonly on "main" and returns false when there is no connection. It gives the UI a way to warn before every write fails. Separately, CalcSalStd gains a cap on the number of amounts, so a mistyped grade or step count is refused before the delete runs.

Tests should check the following. A NUL in ExecSQL and in a cached statement throws and runs nothing. NaN and infinite binds throw, and finite ones still bind. A savepoint rolled back inside an outer transaction undoes only its own rows, and the outer transaction stays open. RollbackToSavepoint after the transaction has ended does not throw. A database opened read-only reports ReadOnly as true. Two connections where one holds the write lock cause StartTransaction on the other to wait rather than fail on a later write.